When the pack update runs silently under a deployment tool, nobody can tell afterwards what it did. Today nothing records the installation folder and its origin, the pack that was there, the write result or whether Nimbra started. Deployment tools also cannot detect which pack version is installed. Both are wanted, so that failed or silent runs can be diagnosed and managed.

Today RunUpdate takes the platform, the startup state, the language files and the configuration, and it keeps no record of its steps. FindInstallLocations settles on a folder without saying where it came from. ApplyLastRunFolder overrides that folder silently. CloseRunningNimbra just asks Nimbra to quit. The modest mode reads no pack at all, so even an outside observer cannot learn which version was installed. My plan is to pass a log object into RunUpdate and carry it in RunContext next to the settings and registry. A global would work too, but the tests would then have to share hidden state. With a log in the signature, each caller and each fixture owns one. The header comment should spell out exactly what gets recorded, including "EstimatedSize" and the Windows error code of the write.

Several smaller changes follow from this. FindInstallLocations has to report its source, and ApplyLastRunFolder has to return whether it named the folder. The modest run should peek at the pack only when the log is enabled, so that the run does no extra work otherwise. A missing pack and a pack that cannot be opened must be told apart by their error codes. After a successful write, the pack version also goes into the uninstall entry as "dwix.cok version" for detection rules. A test should pin that a failed write leaves that value absent. Every caller of RunUpdate, including the test fixture, needs the extra argument.